A cascade link's peer server can end up treated as an ordinary member. The room decides whether an address is a peer server only by looking in its bounded table of detect senders. If other senders fill that table first, the peer of a confirmed link is turned away. Its relayed voice then looks like the speaker's own, and the speaker is moved onto the peer's address. A link's own peer must always be recognised as a cascade source, however full the table is.

Today `IsCascadeSource` checks only `has_sources_` and then `sources_`. That table is filled by servers whose detect datagrams were meant for this one, and once it holds its maximum it refuses newcomers with a log line. The peer that answered one of our own links is not known to the room in any other way. A run of strangers sending detect datagrams first can therefore keep it out. Its media then gets attributed to the speaker, whose `FromAddress` is rewritten. The room also keeps only `link_count_`, so it has no list of link channels to consult. `SendKeepalives` and `SendDetectPackets` walk every member just to reach the links.

I'll make the room keep `links_`, a vector of raw `VoiceChannel` pointers borrowed from `members_`. `CountLinks` rebuilds it under the server write lock, so it stays in step with the member map and the pointers live as long as the map holds the channels. `IsCascadeSource` checks each link's `IsLinkTo(source)` first, and only then falls back to the source table. Keepalives and detect packets iterate `links_` directly, and `IsCascaded` tests `!links_.empty()`. An address-keyed set would be another way, but it would have to be rebuilt whenever a link changes address. Asking the channel itself avoids that. With no links the check is just an empty loop, so it stays cheap. The test fills the table with `kMaxCascadeSources` answered strangers, confirms the link, and waits for the "not taken as one" log. It then sends the peer's voice and checks that it reaches the listener while the speaker's `FromAddress` stays nil.